When columns are deleted through the IDE's own delete (which the Edit menu also forwards to), the grid's columns editor can keep list rows that point at columns that no longer exist. Only rows whose column is announced by exact pointer get cleared, so other rows can be left behind. A later command, such as Restore while those rows are still selected, can then act on freed memory. The editor should notice every row whose column has left the collection before it next reads rows, in any command, and rebuild the list so that no row outlives its column.

Today ColumnGone receives the persistent the IDE reports as deleted. It walks the list and clears Data on any row whose pointer equals it, and sets FStaleRows only in that case. UpdateCaptions then sees FStaleRows and rebuilds through FillList. This relies on the notification naming exactly the column each stale row holds. If one delete takes several columns with it and only some are announced, the other rows keep dangling pointers. That probably happens with an expandable column and its nested columns. UpdateSelection, DeleteExecute and RestoreExecute read row Data without any check, so a Restore with such rows still selected would reach freed objects.

I don't want to trust the notified pointer at all, and I shouldn't ask anything of the item, since it may already be half destroyed. So ColumnGone only records that something went while the list had rows: it sets FStaleRows when there is a grid and the list is not empty. A separate CheckRows does the real work lazily. It runs when FStaleRows is set. It clears the flag, collects every column still in FGrid->Columns() into an unordered_set of pointers, and nulls Data on any row whose non-null pointer is not in that set. It compares pointers only and never dereferences. Rows it empties set a second flag, FEmptyRows, and UpdateCaptions now rebuilds on that flag after calling CheckRows. I considered rebuilding right inside ColumnGone. But the notification comes while the collection is still changing, and rebuilding there would also drop the user's selection mid-command. Checking against the collection later, at the points that read rows, is both complete and cheap: the set keeps the check linear.

CheckRows has to run everywhere rows are read. That means UpdateCaptions, UpdateSelection after its early guards, RestoreExecute before it opens its brackets, and DeleteExecute before it walks the rows. In DeleteExecute it goes after FirstSelected, because that only looks at selection state, so the reselect position still follows what the user saw. Those commands must already treat a null Data as "skip". That needs a look in each loop. FillList resets both flags together, since a fresh list holds only live columns. The header gains CheckRows and FEmptyRows, and the comment on FStaleRows changes to its looser meaning. The file also needs unordered_set included.

Edge cases: a notification with an empty list sets nothing, so there is no needless work. A rebuild clears everything. Calling CheckRows repeatedly costs nothing once the flag is down. A row whose column is alive is never touched, so a partial IDE delete keeps the remaining rows and selection intact until the relabel.

For tests, the existing IDE-delete case should perform Restore while the deleted rows are still selected. It should then call Modified and still see two captions, with row 1 holding column 1. A case that deletes an expandable column together with a selected nested column should show each column freed once. It should also show the captions matching the collection and the selection on the first remaining column.